The plug-in's update-check entry points have misleading names. The call made from the settings dialog's update button and from the converter panel sounds like it runs a check itself. In fact it only fires whatever check was installed, and does nothing if none was. The names and header should say what they really do.

Today `SettingDialog::Command` calls `CheckPluginUpdate` when `SettingsUpdateButton` is pressed. That function only looks up the installed `std::function` and calls it if one is set. `SetUpdateCheck` replaces that function, and the tests use it to count calls. So the module is a seam that starts whatever check is installed, and `UpdateCheck.h` with those two names hides that. I rename the header to make the seam role plain. The call becomes "start" and the setter becomes "install". Behaviour stays the same: an empty callback is still a no-op, and the converter panel's `updateCheckStarted_` guard still starts the check only once.

I considered keeping the old names as aliases, but two spellings for one seam would keep the confusion alive. Every include and caller moves together. That means this dialog, `ConverterDialog::CreateLayout`, the implementation file and the `Settings` test fixture, which installs a counter and clears it with an empty function. The tests should still pin down that one button press gives exactly one call to the installed check.